The editor's Edit menu cannot fill the panel's controls onward from a chosen control, and it cannot take over the mapping of another plug-in. There is also no way to see what has changed in the current mapping, whether the change is unsaved, made since the previous save, or made since the original. Users want these three features, with clear messages and labels for each. They matter because they cut down on repetitive mapping work and stop people from overwriting changes without noticing.

This file holds the user-facing strings as inline const QStrings. Today it has the step names "Clear Page", "Move Page" and "Recall", and an "Also on %1" line for controls that share a parameter. Three new features need their own wording. Fill and Copy Mapping need step names, probably so undo and redo can name them. Copying a mapping needs a chooser title, a prompt, and a failure alert whose detail takes the file as %1 and the reason as %2. The alert should also say that the mapping was left as it is, so the user knows nothing half-applied. Show Changes needs a submenu title and four choices: Off, Unsaved Changes, and the .prev and .original backups. Changed controls get a "Was: %1" line, much like "Also on", and there is a "Changed pages: %1" label. There are also messages for no changes, and for a missing backup that the first save creates.

I keep the strings here, not inline in the menus or the controller, so all wording stays in one place with comments on each placeholder. Other code has to follow. The menus need the Fill, Copy Mapping and Show Changes actions, and the window needs the plug-in chooser and the changed-line setter. The controller still needs a check on how it fills the placeholders. A test should pin down that "%1" and "%2" expand as expected, for example that the changed pages come out as "1, 3". It should also check that the Show Changes choices map to the right comparison bases.